When a board is pulled out of its fixture while its job runs, the station records the step as an ordinary failure and may even retry it against an empty slot. The verdict then blames a board that was never judged and spends time on a pointless retry. Boards taken out should be recorded as taken out, kept apart from real failures, and not retried. Likewise, a board that failed on arrival and is tested again by its key, still in place, should be recorded as that board's next try rather than a fresh board. Each record should also carry the slot's label.

Today `JobRunner::Begin` always starts at try 1, and `EndTry` decides on a retry when the record has not passed, `tryNumber <= options_.retries`, there is a failed step, that step is neither NO_PORT nor INTERRUPTED, and no interrupt is pending. Nothing asks whether the board is still there. A board pulled mid-write fails its step like any other. If retries remain, the runner starts again on a port whose device has gone. The record says "failed", which counts against yield and points at a board that was only removed.

The fixture already tracks the device it saw in each slot, in `slot->fixture.device`. When removal can be seen at all (`setup_.seesRemoval`), I can compare that against what is on the slot's device now with `LookAtDevice(slot->device).SameDevice(...)`. I want this check in `EndTry`, after the verdicts are in, not inside `JudgeStep`. The step's own reading cannot tell a pulled cable from a bad board. Only the device's presence once the step ends can. So a record that did not pass, with a failed step that is not INTERRUPTED and a device that is gone or replaced, has that one step's outcome rewritten to the REMOVED text. The record stays not passed. The retry condition gains a REMOVED exclusion next to NO_PORT and INTERRUPTED, because a board that is gone will not come back by trying again.

Some edge cases. An interrupted board keeps its INTERRUPTED outcome even if it is also unplugged, since the operator's stop is the stronger fact. A different board put in the slot also counts as removed, because "not the same device" covers both cases. A board that failed while still in place keeps FAILED and retries as before. Without `seesRemoval`, nothing changes.

For the second need, the fixture's state machine is to re-test a failed arrival board by its key. That re-test should continue the same board's tries, so `Begin` takes the try number and passes it to `BeginTry` instead of a hard 1. The header probably needs a default of 1 so the ordinary calls stay as they are; that still needs a look. The fixture side then calls `Begin` with `record.tryNumber + 1` and the same round.

Smaller pieces go along with this. The port argument string is built inline twice, as the path or else the number. I'll use a shared `PortArgument` from display_text.h, so the display and the runner name ports the same way. The record gains the slot's label. `JudgeStep` now takes `options_.missingFileTexts`, so its declaration and other callers have to follow. The local `Since` helper probably has no users left and can go. The fixture must count the new outcome apart in its header.

Tests should pin down several cases. A pulled board during a failing step ends as removed with no second try. An interrupted step stays interrupted even when the device is gone. A failure with the same device present still retries. Nothing is relabelled when `seesRemoval` is false. And a key re-test after a failed arrival records try N+1 in the same round.